Recover_Firmware in the updater mixes two jobs: the overall recovery flow (find the device, check the file, report the elapsed time) and the chip-specific write for i.MX and LPC parts. The per-chip branches each track an ok flag and repeat the "Failed to transfer firmware" message, so the function is long and hard to follow. Please move the chip-dependent write out of the main flow so Recover_Firmware reads as a short sequence. User-visible behaviour must not change: the same messages in the same cases, the same return value, and the update time still reported whether the write succeeds or fails.

Right now Recover_Firmware, once RefusedForRecovery passes, branches on chip_family inline. For kChipIMX it builds an ImxBootRomTarget with {kNoParticularDevice, serial}, uei_bytes_load and 0, then calls FindAgain. If that fails it shows "Could not connect to device" and returns false right away, so the update time is never printed. Otherwise it runs Write and then Restart. For kChipLPC it builds an LpcBootRomTarget and hands it to WriteThroughBootRom. Any other family gets "Unknown device". Both chip branches set ok and print "Failed to transfer firmware" on failure, and then the function prints the update time and returns ok.

I'll pull the whole dispatch into a file-local WriteThroughChip, placed next to WriteThroughBootRom. It returns a bool, and returning false means it has already told the user what went wrong. Each success path returns true early, and a failed i.MX write/restart or a failed LPC write falls through to one shared "Failed to transfer firmware" message, so the duplicate goes away. I'm not folding the i.MX path into WriteThroughBootRom. That function probably does its own find step, while the i.MX RAM loader is already running and has to be found again with FindAgain and its separate "Could not connect" message, so the sequences really do differ.

There is one behaviour shift to check. The early return on a FindAgain failure used to skip the update-time message. Now that it returns false from the helper, Recover_Firmware goes on and prints the time. The task wants the time reported whether or not the write works, so I accept this, but it is the one observable difference. The "Unknown device" path already got the time line, and still does. The helper takes uei_bytes as a plain bool, and I pass uei_bytes_load straight through. I also need to confirm that Updater::kChipIMX and Updater::kChipLPC are reachable from a free function.

Tests should cover each outcome and its message: an i.MX device that can't be found again, an i.MX write or restart that fails, an LPC write that fails, an unknown family, and success on both chips. Each case should check the return value and that exactly one error message appears on failure.